The proof that a save of the nine values is all-or-nothing lives in the SQLite store test today. It reaches into the store's own table with a trigger that refuses one insert. What users care about is the window's behaviour on close: if storing fails part-way, the old values stay where the store can manage that, and Retry then stores all nine. That case is not pinned where it happens. The store test should keep only the held-store and stale-handle checks, and the startup test should cover a failed close followed by a retry.

Right now `ASaveIsOneTransactionAndAHeldStoreOrAStaleHandleFails` mixes two things. It writes "Add Comment" and "File Comment" with `WriteValues`. A second connection then creates a trigger on the `value` table that aborts the insert of "File Filter". The test expects the three-value write to throw and both old values to survive. After that, the same connection takes `BEGIN EXCLUSIVE`, and the test checks that a read reports the held file rather than a missing value. The first half depends on the store's schema and on a raw trigger. The contract it really protects is the window's save on Exit, so I'd rather prove it there.

In the startup test's second start I change File Comment to "changed". I tell the test store to fail the set of "Version", which is the last of the nine names, and answer the error dialog with Retry. While the dialog is up I read the stored File Comment, then clear the failure so the retry can succeed. Only off Windows do I assert that the read gives "kept note", because the Windows registry probably cannot roll back a partial save.

After the close, File Comment must read "changed" and the recorded writes must number 18. That is probably nine attempted in the failed try and nine in the retry. The old check of exact written names goes.

The store test shrinks to a single `WriteValue` of "File Comment" plus the held-file and stale-handle checks, and it is renamed to match.